When an export run reloads a large result document, it copies the whole text just to build the log line. It then serialises the document once for each save path. On big exports this wastes time and memory. The log line and the saved files should stay exactly as they are now.

ReloadResult currently builds "Result : " + text as a fresh std::string before calling WriteLog. For a document of tens of kilobytes or more, that is a full extra copy, on top of whatever the log and the window memo keep. Save walks the path list and calls document.Save once per path, so the same tree is re-serialised and re-encoded for every name. Both steps cost in proportion to the document's size. I want the context's WriteLog to take the prefix and the text as separate pieces, so the one stored copy is built only where the log line is finally assembled. The log test pins this down: a 100000-character body still gives one file line and one memo line, byte-for-byte the same as before.

For saving, I'd rather have the cursor serialise once and write those bytes to each path than cache the output inside Save. That is the job of SaveToFiles, which takes a vector of paths, so I convert the initializer_list. What matters is that it behaves like the old loop. Every file gets identical bytes in the declared encoding. A path that cannot be written stops the run with Save's own error message for that path, and the files before it are already written. The cursor tests cover both points. The other WriteLog calls in this file can stay single-argument.